Saving settings fails whenever the settings folder does not exist yet, so a first save into the user's configuration folder (for example ~/.config/korvex) fails. The save should create any missing folders, and still fail cleanly when a file blocks the path.

Right now SaveSettings refuses a SettingsDirectory that does not exist, and saveBlockedOnDisk pins that down: a save into a "gone" subfolder must fail and leave the test folder's entries as they were. That no longer fits. When the program folder holds no Korvex.cfg and is not writable, the settings now go to the user's configuration folder, and on a fresh account that folder, and maybe its parents, are missing until the first save. I want the save itself to create every missing level. Having each caller create the folder first would be easy to forget, and a save would still fail on its own. Creating the folders probably needs an operation in the FileSystem layer so the tests' file systems see it too. I still need to check that.

The test should cover both outcomes. A save into a path several levels deep that starts under the existing Korvex.cfg entry must succeed, and SettingsFilePath must then exist. A plain file named "blocker" standing where a folder should be must make the save fail without creating blocker/sub. The old check that the entries stay unchanged becomes a check that the target directory was not made.